Text that comes from the back end in the message list (a message's team name, title and body) has no test that checks it is shown literally. If a name or message contains something that looks like markup or a link, it could be rendered, styled or even make the app fetch something instead of appearing as typed. We want a test showing that the list row and the opened message display these texts exactly as received, and that nothing they contain triggers a load.

The message list test file already checks that rows take their name, title, dot and date from their fields. It never feeds in hostile strings. The same kind of check is being added across the app: home task and team names, team list creators, the nickname, login refusal toasts, upgrade alerts and review standards. Each of those uses a shared helper that supplies a set of hostile texts, watches for any fetch they might cause, and asserts that a view shows a string as plain text. Messages are an obvious gap, because the team name, title and content all come from "News/list" and "News/readNewsContent".

I'll loop over each hostile text and build one message whose compName, title and content are all that text. I serve it from both endpoints, open the list, and wait for a new "News/list" call and for a row to appear. The row's nameLabel and msgTitleLabel should equal the text, and the whole row should show it as text. Then I tap the row and wait for MsgContentViewController and for requests to settle. In the content view I check that the team name, which serves as the title, shows literally, and that contentLabel's text equals the input. Finally I expect that no hostile text was read, pop to root and process events so each case starts clean.

I compare against the count taken before opening because the list may already have been requested in earlier iterations. I don't cut the text here: these labels aren't toasts or alerts, which are the cases the other tests bound with ShownText. Whether the content is really drawn from a plain-text document is something the production code must guarantee. If it isn't, this test should fail and point there.